With --mqtt-screen, the retained screen and state on the broker are supposed to mirror what the page shows, but nothing in the logger publishes them after a redraw. The only entry point takes ready-made bytes and silently does nothing while the broker is away, so a viewer arriving later can find a stale screen or none at all. After every redraw, PREFIX/state and PREFIX/screen should carry the newest state JSON and PNG, identical to the page's state.json and /screen.png. Redraws must never pile up in a queue, and whatever is newest should reappear after a reconnect.

Today MqttPublisher has a PublishScreen method that takes a PNG and a state JSON already encoded by the caller. It publishes screen first and state second, retained at QoS 0. If the option is off, the link is missing or the publisher is not connected, it returns without a word. So a redraw during an outage is simply lost, and nothing sends it again when the broker comes back. The caller also has to encode both payloads on every redraw, even when they are only thrown away. The order is the reverse of the page's /live, where the state comes before its screen.

I want the publisher to hear redraws the way the other views do, through CycleEnded and ScreenChanged, and to render from a PanelState pointer handed over once with PublishScreenOf. Then it alone decides when to encode. Every redraw increments a counter and, with the option and a state, marks the screen as due. SendScreen goes ahead only when a screen is due, the publisher is connected and nothing from the previous pair is still in flight. It builds StateJson at the current redraw number and PngBytes(ScreenPicture(state, 1)), publishes state and then screen, and keeps their mids. Redraws that arrive while a pair is being written only set the due flag, so a burst ends up as at most the one being written plus the newest. On connect, any earlier redraw marks the screen due again, because a restarted broker may have lost its retained messages. On failure the mids are cleared, since the library drops anything it had not written. The delivery handler probably has to clear those mids too and call SendScreen again; I still need to check that part of OnDelivered. I considered queueing each pair like the measurements, but a screen is only worth anything while it is the newest.

The edge cases: without --mqtt-screen, or before PublishScreenOf, nothing is encoded, yet the counter still rises so redraw numbers stay consistent. While the broker is away nothing is encoded at all. A broker that comes back empty gets the latest pair even if no redraw has happened since the outage.

The tests need a real mosquitto. With the option on, a fresh subscriber must get a retained state equal to Json(StateJson(state, 1)), and a screen whose bytes equal PngBytes of the picture and whose decoded image equals ScreenPicture. A second redraw after a change of state must replace both, and the retained state must carry redraw 2. Across all messages the order must be state, screen, state, screen. Without the option, a measurement sent afterwards serves as a marker, and by then neither topic has appeared and ScreensSent is 0.

A second test drives the burst. Fifty CycleEnded calls with no event loop between them leave exactly one screen sent. After that only one more follows, and it must carry redraw 50. Ten redraws during an outage must not raise ScreensSent. After restart the retained state must show redraw 61 together with the changed picture, with exactly three screens sent. A further restart with no redraw must still bring back redraw 61.

Because ScreenPicture draws text when Show Scales is on, the test needs the fonts of a QGuiApplication. So QTEST_GUILESS_MAIN becomes QTEST_MAIN, run offscreen. The benchmark gains a screen mode to measure the CPU cost per redraw and how much of it is encoding on the polling thread.